Moving the cursor with SetRecNo, Locate or GotoBookmark currently tells every attached view that the whole dataset changed. Views then throw away their state, such as position and selection, when only the current record moved. A pure cursor move should reach views as a scroll. Real data changes, like Delete, should still report a change.

Today TDataSet::Resync always finishes with a deDataSetChange event, and GotoBookmark fires that same event after it re-fetches the current record. TdxCustomMemData::SetRecNo and Locate only move the cursor with MoveCursorToVisible and then call Resync, so links see a change event even though no data changed. The event matters because a scroll lets views keep their state. I am not adding a separate scroll-only resync routine, because the fetch logic of FetchInto for current, then next, then prior would be duplicated. Instead Resync takes a cursorMovedOnly flag that defaults to false. Every other caller, such as the one after a Delete, keeps sending deDataSetChange unchanged. GotoBookmark sends deDataSetScroll directly.

The header comment needs to describe both events. A test with a counting link should do SetRecNo, Locate and GotoBookmark and expect three scrolls and zero changes. After that, Delete must still count exactly one change.